The main window exposes all its designer controls (labels, web views, combo boxes, buttons, menu actions) as public members directly on the window. Tests and other code reach in and touch them freely, which makes the window's own surface hard to see and to change. The controls should instead be reachable through one distinct form accessor, with the window's own API kept separate from them.

Today the sign-in test reads window->userlabel, window->statuslabel, window->web1 and window->web2 as if they were fields of the main window itself. The same holds across the other test suites: the line catalogue test touches AreaTxt2, IPAddrTxt, linenametxt, vt1, linelabel and N19, and the dialer tests touch btn_conn, btn_disconn and the N5, N6, N7 and N18 menu actions. The controls and the window's real methods (FormCreate, lineDialer, statusPanel, SetHotKeyClick) share one namespace. So the window's behaviour can't be told apart from its widget tree. I plan to move the widgets behind a ui() accessor that returns the form holding them. Then the window keeps only its own methods, such as lineDialer and statusPanel, as direct members.

In this file the work is mechanical. Each control access becomes window->ui().name. The web-page loop builds its pairs from ui().web1 and ui().web2 and should load the same pages as before. The assertions themselves stay exactly the same: the user label text, "未连接" for the status, and the page URLs. Those tests are what shows the move changed no behaviour. Every caller in the project that reads a control directly probably needs the same rewrite, so I still have to look for non-test callers too.